Two customizer faults need fixing. First, when an application frees an action, a command still holds the dangling pointer, so buttons later inserted from that command get a stale action. Second, the Customize entry stays 25 pixels high at 144 PPI, which clips descenders such as y, p, g and j. Both tests should pass without being skipped.

Today TATBCommand::SetAction stores a raw TBasicAction pointer in FAction, and Action() returns it unconditionally. The application owns the action, not the command, so once the action is destroyed the command still hands out the freed pointer. A toolbar or glow button made from that command then inherits it. I will attach a TDestroyWatch to the action whenever it is set, and clear the watch when null is set. Action() then returns null once the watch reports Gone(). I prefer this to subscribing through the owner, because the watch needs no cooperation from the action's owner. The header must include DestroyWatch.h and hold the watch in a unique_ptr.

Separately, TCustomizeOption::UpdateSize hard-codes SetHeight(25). I will keep 25 as the minimum but grow to the text height plus twice FMarginY plus 2. With the skips gone, the tests pin down three things: both button kinds lack the freed action, and the entry fits "Typography jig" at 96, 120 and 144 PPI.